The mz_probe tool covers first paint, run memory and reply latency, but it has no way to check paced output. I want to measure paced durations, and to run paced output over a pty in both a fast mode and a design mode. Then pacing behaviour gets checked the same way as the other probes.

Today main picks a probe by its first argument: first-paint, run-memory or reply-latency. Each one takes an optional count and falls back to a default when the count is not positive. Anything else prints the usage line to stderr and returns 2. The mz::probe header declares FirstPaint, RunMemory and ReplyLatency, and I am adding PacedDurations and PacedPty(bool fast) next to them. Their bodies live elsewhere and still need writing.

Neither new mode needs a count. So I give paced-durations no argument. I give paced-pty a mode word and treat "fast" as true, while "design" or any other word picks the non-fast path. If paced-pty has no word after it (argc > 2 fails), it falls through to usage and does not guess a default. The usage text and the header comment both need the new forms. A test should pin down that both modes dispatch, and that a bare paced-pty exits 2.